Class-membership checks in the game rules are written two different ways. Some rule functions call the raw qv_ofclass primitive, and the rest use is_a, sometimes both inside one condition. In the webcam and spray-paint rules this makes the conditions harder to read and review, and any behaviour the shared helper gives can differ from rule to rule. I want every class test in these rules, and in the other rule and parser files that still use the primitive, to go through the same helper. In-game behaviour and messages should stay exactly as they are.

The webcam rules check class membership two ways. The spraying-with-a-non-aerosol rule already uses is_a to confirm that noun and second noun are things, then calls qv_ofclass to test whether the second noun is an aerosol. The two attacking-webcam rules and qv_ifn_some_webcam_is_directly_in use qv_ofclass directly. No rule is wrong because of this. The problem is that a reader has to ask whether the two calls behave differently, and any handling is_a applies to odd object numbers is skipped in some places and not others.

I am replacing each qv_ofclass call with is_a, keeping the same arguments and the same negations, and leaving the surrounding conditions alone. I considered the other direction, dropping is_a for the primitive, but is_a is already the usual form here and in the sibling rule files. Those files are getting the same change, including the parser, scope and debug code that tests for directions, rooms and persons, so converging on is_a is the smaller and more consistent move. The other helpers in play, such as not_applicable, refuse_with_text and the rule ids, stay as they are.

The edge case I care about is noun 0. In both attacking rules the class test runs before the noun(proc) == 0 guard, so the helper gets called with 0 whenever there is no noun. qv_ofclass evidently tolerates that today. I still need to confirm that is_a returns false for 0, and for anything outside the object range, rather than tracing or faulting. If it does, the later zero guard is redundant but harmless, and I will leave it in. The loop in qv_ifn_some_webcam_is_directly_in only passes nonzero children from next_in, so it should be unaffected.

Tests should pin down that behaviour does not change. Spraying a thing with a non-aerosol still refuses with "You can't spray things with that.", and spraying with an aerosol still falls through. Attacking an unsprayed webcam and attacking a sprayed webcam each fire only their own rule. Attacking with no noun or a non-webcam noun makes both not applicable. The directly-in check returns 1 only when a webcam sits directly in the place.